The news window opens on the row with the highest id. That choice has to match how the notifier reads ids, where anything that is not a number counts as 0 and ties go to the first row. Today the window can open on a different item than the notifier means.

Right now NewestNewsRow skips any id that is empty, longer than 18 characters, or has a non-digit. It reads the rest with stoll and keeps the first row holding the largest value. If no id qualifies, it falls back to row 0. That is a different rule from the notifier's. A non-numeric id should count as 0 and still take part, rather than being skipped. Numbers should also go through the same conversion the notifier uses. I'll use ToInt32OrZero from the existing helpers, which probably lives in app/Utils.h. I'll use std::max_element with a strict less-than so the first of equal rows wins. That means including <algorithm>.

A few edge cases matter. Empty rows still return nullopt. When every id is non-numeric, all read as 0 and the first row wins, which keeps the old fallback. A very long digit string now goes through ToInt32OrZero. I still need to check how it handles overflow. The header comment needs rewording to match. Tests should cover ties picking the first row, non-numeric ids read as 0, and a mix of numeric and non-numeric ids.